The config store repeats the same chain-walking code in several places. GetSetting, GetSettingBuffer and GetGroupSetting each take the read lock, build the five-level chain and fold the per-level results the same way. getChain fills the user and client levels with two near-identical blocks. A fix to lock handling, chain order or result folding has to be made several times, and the copies can drift apart. I want one shared path for this, with no change in behaviour: the same lookups, the same level order, the same return values and the same lock held.

Today getChain clears levels 1 to 4 and both group strings. Then, for a user name, it looks up a 'U' object and casts it to CVornUser. It reads the user's cast into the shared cast buffer, stores it in userGroup, and puts the group found under 'G' in levels[1] and the user in levels[2]. The client branch does the same with 'C' and CVornClient, writing clientGroup, levels[3] and levels[4]. Each of the three getters then repeats the same steps: take the state's read guard, declare the levels array and two unlocked group strings, call getChain, and loop. The result starts at 1 and becomes 0 if any non-null level's getter returns 0. GetGroupSetting differs only in visiting indices 1 and 3.

For getChain I'll use a local generic lambda that takes the found pointer, the group string to fill, and the starting index. It is generic because the two callers pass different concrete types, CVornUser* and CVornClient*, each of which supplies GetCast. A generic lambda keeps each call on its own type without my having to check whether a common base offers GetCast. The lambda returns early on null. That covers the cases the old code skipped: a missing object, or one of the wrong kind where dynamic_cast yields null. It also clears cast[0] before each GetCast, as both old branches did, so a client lookup never sees the user's leftover cast.

For the getters I'll add a private static resolveChain(client, user, groupsOnly, get). It takes the read lock, builds the chain, and calls get on each non-null level in order, folding the results the same way. It stays a static member declared in the header, next to getChain, so its body can live in the source file. That rules out a template and points to std::function<int(CVornConfigObject*)> as the callback type. The header then needs <functional>, and it should gain a comment saying the lock is held and how the result is folded. The cost of std::function is one indirect call per level, which is small next to the attribute lookups.

The index walk must match exactly. Without groupsOnly the loop runs from 0 to 4, which is the old range-for over all five levels, in the same order. That order matters because later levels override out, and GetAttribute leaves out unchanged when a level lacks the name. I'll move that comment to GetSetting's call. With groupsOnly the loop starts at 1 and steps by 2 while below 5, so it visits 1 and 3 and nothing else. CheckForChanges and the early return of 1 for a null name stay in each getter, before any lock is taken, as now.

Because the get callback runs under the read guard, each lambda must only read attributes into the caller's out or buffer and never re-enter the store. The three lambdas capture name, out, buffer and size by reference. That is fine, since resolveChain calls them synchronously before returning.

Tests should pin down the behaviour rather than the structure. For GetSetting, a value set on a user's group, the user, the client's group and the client should resolve to the client's value. A name present only at the user level should return 0 and keep that value. A name found nowhere should return 1 and leave out as it was. GetSettingBuffer should behave the same for its buffer. GetGroupSetting should ignore values set on the user or client object itself. An unknown user or client, or one whose group does not exist, should still resolve from the levels that remain.